Search results only appear in the hit list of the page that ran the search. Switching to another page shows a stale list, and that page's Previous/Next List buttons do not follow the results history. Moving back or forward through earlier result lists stays on the current page. It restores only the search text, not the search type, and the page that actually ran the search never comes back. After an entry is shown, the Clear, Copy Word, print and Copy menu items are not brought up to date. Every page should list the current results, and history moves should return to the searching page with its text and search type.

Today `ShowResults` suspends, clears and refills only this page's `itsHitList`, then asks the `MainRefWin` holder to show the "Entries Found" count. `ShowOtherResults` moves the results history, calls `ShowSearchedText` with the record's text, clears `itIsPicking` and refills the same local list. `UpdateHistoryMenus` sets all five history menu items and enables or disables only this page's two list buttons. Each page therefore keeps its own view of the results. The main window, which holds the histories for all three pages, has no way to push a list, a restored search or the list-move state to the other pages. The result is stale lists and list buttons that do not match the history.

I want the main window to drive this. When a page sits inside a `MainRefWin`, `ShowResults` hands the whole record to `ShowResultsList`, which fills every page and shows the count. `ShowOtherResults` calls `ShowCurrentResults`, which switches to `record->page`, restores the text and search type there, refills all lists and selects the first line. Outside a `MainRefWin`, the page keeps doing the work itself, so that path is preserved.

To reach the pages I use `DoCommand` with small data structs: `RestoredSearch`, `ListMoves` and `SearchChoice`, plus a vector of lines for `kCmdFillHitList`. I choose this over calling page methods directly because commands are already the channel between the window and its pages. The page then also uses the restore command on itself in the fallback path and calls the same `SetListMoves` directly, so there is one code path for restoring a search and one for setting list moves.

The line formatting stays in this file behind a static `ListLines`, so the main window formats once and shares the result. I also move the list-refill code into `FillHitList`. It now resets `itIsPicking` on every fill, which makes sense once a list can be replaced from another page.

Several edge cases matter. A `RestoredSearch` with `searchType` -1 must leave the chooser where it is. Every page command must do nothing when its data pointer is null. `SetListMoves` must set the Next/Previous List menu items as well as the buttons, and it must invalidate each button so a page that is not in front redraws correctly later. For the same reason, choosing a search type invalidates the chooser. `UpdateHistoryMenus` still sets the entry moves and History item from the local histories when there is a menu bar. For list moves, though, it defers to `ShowListMoves` under a main window and returns early. That way all pages take the state from the shared history.

`ShowEntry` should then report through `kCmdEntryMenus` that Clear and Copy Word are available and the two print items are not, and it should disable Copy. Elsewhere, the header needs the command numbers and structs. `MainRefWin` needs the broadcast methods, the entry-menus handler, and a preferred-search step when the current reference is shown.

Tests should cover four things. First, the restore, list-moves and choose commands on one page: text and chooser position, with a position out of range leaving the chooser unchanged, and both the menu items and the buttons for each list-move state. Second, a search that fills the hit list on every page. Third, after a browse search, list buttons on other pages that are enabled. Fourth, Previous List bringing back the basic page with "cat*" and its three lines, and Next List returning to the browse page.